The help texts for `tovana mic` and `tovana apply` each hard-code the list of effect names after `--effect NAME`. Those lists can drift from the effects the tool actually knows. The help should always list the real effect names in lower case, joined naturally with a final "or".

Right now kMicHelp and kApplyHelp both spell out "alienator, communicator, deepenator or cylonator" as literal text. MicCommand and ApplyCommand print them unchanged with fputs. EffectChoices already builds a list from the effect table, but it joins every name with commas, and prose reads better with "or" before the last one. So if an effect is added or renamed, both help strings go stale without any warning. I'll put a "{effects}" marker in each help constant and add a helper, WithEffectNames, next to EffectChoices. It walks kEffectCount entries, lower-cases TableOf(e).name, puts ", " between names and " or " before the last one, then replaces every occurrence of the marker. It restarts the search after each inserted text, so a name can never be matched as part of a marker.

Both commands call the helper before fputs and pass .c_str(). The declaration goes in the shared header. If there is only one effect, no separator is added. A test should check that the rendered help contains the exact four-name sentence and no leftover "{effects}".